The insert-all plan test checks the produced bytes only for scripts that fit or are over budget. For a script with missing characters, one that fails to encode, or one with no budget, any bytes the plan carries go unchecked, so a change there would pass unnoticed. The test should pin the bytes of every planned script. A script with missing characters should be expected to carry the bytes of the characters that did encode. The others should be expected to carry none. The row table should also be tidier and easier to read.

Today the loop over plan.scripts compares fileName, status and error for each row. It guards the bytes comparison with a condition that admits only Status::Fits and Status::OverBudget. So the expected bytes for the MissingCharacters, EncodeFailed and NoBudget rows are written as empty but never compared. The empty value for the missing-characters row claims nothing. I want the comparison made for every row, with no condition. The "2C[9].txt" row's text holds 'A', 0xE9, 'B', 0xF1. The missing positions stay {2, 4}, and the expected bytes become 0x41, 0x42, the two characters that do encode. The EncodeFailed and NoBudget rows keep their empty expectations, which are now actually checked.

That row's text is split into adjacent string literals today. Without the split, "\xE9B" would read as one hex escape. Writing the 'B' as \x42 keeps it a single literal with the same four bytes. I also fold name and text into one declaration in Row. This matches the compaction going on in the other test files, which use lambdas, tuples and merged declarations.

For the failure context I drop SCOPED_TRACE. Status and error are compared together as a std::tuple, with the file name streamed onto that assertion, so that needs <tuple>. One cost: the name now appears only on that check and no longer on the bytes and missing-position checks. Those mismatches are not always tied to a row by their expected values, since several rows share the same empty ones. What the test should pin down: every script's status, error and bytes, the positions of missing characters, and the partial bytes a script with missing characters carries.